Measuring the text size of every cell in a column is slow on large grids, because each cell's size is found only after working out where that cell sits below all the rows above it. Auto-sizing a column should take time linear in its row count, with the same sizes as today.

Today CalcCellTextSize always calls CalcCellRect(dCol, aRow) and then shrinks the rectangle by FXYOffset, plus 17 more on the right when a graphic is reserved. Judging by the comment I want to leave, CalcCellRect has to account for the rows above the cell, so sizing a whole column costs O(rows^2). For plain and other non-HTML text only the width and height matter, so the cell's position makes no difference to the result. Mini-HTML (ctHtmlText) is the exception: I keep the full CalcCellRect for that kind, since its layout may depend on where the cell sits.

For every other kind I build the rectangle from the origin, using ColWidths(dCol) and RowHeights(aRow), each clamped at 0. I only do this when dCol lies in [0, StoreColCount()) and aRow in [0, RowCount()). Otherwise r stays the default rectangle, and I still need to check that this matches what CalcCellRect gives for an out-of-range cell. A test should compare the sizes for each text kind against the old path, including hidden-width columns, cells out of range and the reserved-graphic case.